When a send fails because the mail server or mail program is temporarily unavailable, the message is simply lost. A server that hangs also costs one full timeout for every message in a check. Messages the transport cannot take should stay in the Outbox and go out first at the next check or mailing, with each one logged. Bulk mail results should also be recorded under the address a typed name resolved to, not under the text that was typed.

At present the MessageWays header offers CDOSend, ExternalSend and the failure box, but nothing that sends messages an earlier check left behind. The check now keeps unsent messages in the Outbox, and the mailing side needs the same step, so I am adding a method to MessageWays, probably named deliverUnsent. It will wrap mail::deliverUnsent and write one send log line per message. I am reusing the transport's routine instead of walking the Outbox a second time. That way the blind copies stay in the envelope only, and Outbox messages that were never kept are left in place. isThrottled has to treat a mail program's EX_TEMPFAIL like 421 and 454, because a sendmail-style transport reports a temporary failure through that exit status and not through an SMTP code. The function body still needs checking to be sure it matches the new comment.

BulkMail records each row's result by address, but a row entered as a contact's name has no address yet. So MessageOutcome will carry a QHash from each recipient text to the address it resolved to, filled in when the message is sent. BulkMail then uses that address and falls back to the row's email when the hash has no entry. The transport test should cover one hung server: two messages are kept after a single connection, and later they leave in order with their bcc recipients.